One user row whose stored body no longer decodes currently breaks user administration. The administrator's user list fails outright, and adding any new user fails too, because both read every user and give up on the first bad record. Sign-in already skips such a row. The list and user creation should do the same: read past the damaged row and keep working for everyone else. The list should still name each damaged row by id so IT can mend it. Creation must still refuse an email address that the damaged row might hold, so no duplicate account is created.

Today this file has two ways of reading users. `list_users` and `list_users_tx` go through `list_items<User>`, and by their header comment one record that does not read fails the whole list. `readable_users`, behind the sign-in readers, decodes each row with `decode_item<User>`, logs the failure with `log_error_cause`, skips the row and keeps the rest. The administrator's list handler and the create-user handler both use the strict form. So one mangled row, perhaps a truncated write or a hand edit, hides every account from the administrator and blocks every new user. That is the wrong way round: the administrator is the one who needs to see the trouble and keep working.

The cause is that neither reader reports what it skipped. The lenient one throws the bad row away, and the strict one stops on it. I want one reader that returns both the users that decode and the rows that do not. I'll reshape `readable_users` into `user_rows`, which fills a `UserRows` with `users` and `unreadable`. I keep `readable_users` as a thin wrapper so sign-in behaves exactly as before. Pool and transaction entry points, `read_user_rows` and `read_user_rows_tx`, call it on `list_item_rows` for the user kind. The list handler can then return the readable users plus the ids of the unreadable ones.

Creation is harder. Just skipping the bad row would let someone create a second account for the address that row belongs to, and the uniqueness check against readable users would not see it. Blocking all creation whenever a bad row exists works, but it is too coarse when the damage sits after the email. So for each unreadable row I'll salvage what I can. I'll use nlohmann's SAX interface rather than a regex or a second full parse. A full parse fails on exactly these bodies. A SAX handler sees every event up to the point of damage, so an address that came before the break is still found. The finder keeps only string values of `email` keys at depth 1, meaning top-level members, and runs them through `normalize_email` so they compare against the stored, normalized form the create handler uses. `parse_error` returns false, which ends the parse and makes `sax_parse` report that the body was not whole. I call it non-strict, which probably means trailing text after a complete value does not count as damage.

Edge cases: an `email` key inside a nested object is not taken, because depth is checked. Any other value type or an opening bracket after the key clears the flag. Repeated top-level `email` keys are all collected. If the body parses to its end, the list of addresses is complete even when it is empty, so I set `address_known` to true. If it breaks before any address appears, the row could hold any address, so `address_known` stays false. The create handler then refuses every address until the row is mended. If it breaks after an address, that address counts as known.

Around this file: the header gains `UnreadableUser` and `UserRows`. The create handler checks readable users first, then the unreadable rows, with two distinct conflict messages. The list response gains an `unreadable` array holding one object with the `id` of each unreadable row.

Tests should cover these cases. A valid JSON body that fails user decoding still yields its normalized email, with `address_known` true. A body truncated after `"email"` yields that address. A body damaged before its address yields no emails and `address_known` false. A nested `email` is ignored. The list endpoint returns readable users alongside the bad row's id. Creation is refused for the salvaged address and allowed for others when the address is known, and refused for everyone when it is not. Sign-in still skips the damaged row.